The detail stage reads the envelope and compressor-gain arrays four samples at a time. When a run's length is not a multiple of four, the last group reads past the end of the run and can run past the end of the caller's arrays. Those extra lanes are thrown away, but the read is still out of bounds, and the out-of-range values can produce NaN or denormal work. The stage should read only the samples the run holds, whatever numSamples is, and its output should be unchanged.

Right now runChannel loads four floats with _mm_loadu_ps from envelope + start and compressorGain + start. It converts them to dB, works out the lift and the reduction, and stores all four lanes. Only after that does it compute count = std::min (4, numSamples - start) and loop over the first count lanes. So the tail group always reads four values, even when only one to three are real. The per-sample loop ignores the extra lanes, but the loads have already touched memory outside the run.

I'll compute count before any load and route both loads through a small lambda. A full group keeps the plain unaligned load. A short group copies the real values into an aligned four-float array and loads that. I fill the padding with 1.0f because both values go through fastGainToDb, and a gain of one gives a finite 0 dB, while zero or garbage could give -inf or NaN. The other option is to require every caller to allocate buffers rounded up to four, as the auto-release's header now documents for its pair arrays. That puts a contract on callers that is easy to break. Padding here keeps the stage self-contained and costs a copy only on the last group. I should still check whether runChannel's callers already over-allocate.

Nothing downstream needs to change, because the k < count loop already ignores the padded lanes. A test should run numSamples of 1, 2, 3, 5 and 7 with arrays sized exactly to numSamples, ideally under a sanitizer. It should check that the output matches processing the same samples in runs that are multiples of four, and that no NaN appears.